The workspace service methods all repeat the same three-line pattern: fetch the workspace root, return its error if it failed, then dereference it. This boilerplate hides the actual logic of each method. Early-return on error should be uniform and terse across the file-import, file-list and other workspace entry points, with no change in behaviour.

Today preview_workspace_file_import, import_workspace_file_bundle and list_supported_files each call workspace_root(), check whether it holds a value, return std::unexpected with the moved error if it does not, and then pass *root onward. HM_TRY is already in use in this codebase, for example around sys::stat_if_present in the ink code. It does the same unwrap-or-propagate and yields the value directly, so I can bind root as a plain path and drop the dereferences. I am doing the same across the sibling service files (snapshot, board, settings, migration, ink, daily notes) so that the whole class reads consistently.

The error that comes back should be the same one moved up from workspace_root(). That is worth confirming in HM_TRY's definition before relying on it. The lambda that calls record_own_write and the arguments choice and replace pass through as before. The existing tests for a missing or invalid workspace root should still see the same error kind from each entry point. No new test is needed beyond keeping those assertions in place.